The generated skins draw the window frame as if the title and bottom strips spanned the full window width. In practice the side borders take the full height and the title and bottom strips sit between them. The result is that the rounded corners cut into the Top and Bottom images end up inside the frame, next to the side borders, while the window's real outer corners stay square and opaque. I want the rounded corners to fall at the actual window corners, in both the active and inactive cells. The preview mockup and the skin checks should follow the same layout, so the previews show what users will really see.

Right now TopBorder paints each cell at G::TopCellWidth wide. It rounds with RoundFill and an SdRoundRect-shaped gradient, and the outermost pixels of the cell are left magenta. BottomBorder does the same with a 40-pixel-wide cell rounded at the bottom. SideBorder goes through Strip and gives a plain 20-pixel-tall cell with chrome, the outline on the outer column and a faint inner line. It has no notion of corners at all. That design only works if the program stretches Top across the whole window. It doesn't: the side borders run from top to bottom and the title is laid out between them. So the magenta corners of Top land a SideWidth in from the edge, and the window's true corner pixels come from the side border, which is solid.

The cleanest fix is to paint each piece as it would look across the full window width, and then cut out the part each image owns. I'll pull the per-cell painting out of TopBorder and BottomBorder into two functions that take a width. I want one for the title cell and one for the bottom cell, and the drawing itself stays as it is now. TopBorder then renders a title cell that is G::TopCellWidth plus two SideWidths wide and copies only the middle w columns. BottomBorder does the same with a named middle width in place of the bare 40. The side borders render a whole-width title cell and bottom cell and copy out their own outer w columns: the leftmost for the left border and the rightmost for the right. The title piece goes into the fixed top rows and the bottom piece into the fixed bottom rows. Because every piece comes from one continuous drawing, the outline, the highlight and the gradient line up across the seams.

I could instead hand-draw quarter circles into the side borders. That would mean duplicating the radius and colour logic and keeping two sets of drawing code in sync. Slicing from one rendering avoids that. The side border needs a stretchable middle as well, so its height becomes TitleHeight plus BottomHeight plus a plain 12-row section. I'll build it directly as a Surface with a Painter instead of through Strip, since I need to copy foreign content into both cells. The whole width for the side slices uses the middle width plus two sides. The corner shape only depends on the outer columns, so the exact middle width doesn't matter much.

One consequence is that the side borders now have fixed top and bottom regions. The skin loader or writer must mark them with nonzero TopHeight and BottomHeight, otherwise the corners would be stretched over the whole height. That needs a look where the side images are described. The mockup used for previews also has to lay things out the way the program does. That means magenta background, the client filled with face, Top and Bottom between left and right, and the sides at full height.

For edge cases, the inactive cell has to get the same cut using the inactive palette colours, and that is why I index the painters by i. The title cell's lower row carries a blend line across all but its outermost columns, so the side slices pick it up too, which is fine. On the right side, `from` must start at whole minus w so the outline column ends up as the outer one.

The test should stop expecting magenta at Top's own corners. For each side border and each of the two cells, it should check that the outer column is magenta at row 0 and at the last row, and opaque in the middle. It should also check that TopHeight and BottomHeight are positive, and that the middle of the title stays opaque.